Streams with static payload types 4 (G.723.1), 9 (G.722) and 18 (G.729) are currently reported as unscored: they get totals and a "no MOS" reason, because the trained MOS model knows only G711 and GSM0610. The E-model does have impairment and delay figures for these codecs, so these common VoIP streams could still get a quality rating. They should get E-model samples, with G.722 on the wideband scale. They should also be marked as rated by the E-model alone, with no trained-model MOS. Any other static type stays unscored, with a reason that names both models.

Today `newStream` looks the payload type up for a trained-model codec. For a dynamic type it falls back to `settings.dynamicCodec`. If it still finds nothing, `info.scored` is false, and for a static type the reason is "the MOS model knows G711 and GSM0610 only". After that the stream never gets a meter that produces samples. Nothing checks whether the E-model could rate the codec instead. That is why G.729, G.723.1 and G.722 captures come out with no score at all.

I'll add a small mapping from the RFC 3551 static numbers 4, 9 and 18 to `VoiceCodec` values. I'll only consult it when the stream is unscored and its type is not dynamic. A dynamic type already has its own route through codec=, and a dynamic number says nothing about the codec anyway. When the mapping hits, the stream is scored but `modelScored` is false, and `wideband` comes from `emodelCodec(...)`, so G.722 is rated on the G.107.1 scale. I'll store the chosen codec on the `Stream` as an int, with -1 meaning none. In `confirm` I'll pass it into the meter's `WindowSettings` as `voiceCodec`. That keeps the meter construction path the same for every stream and avoids a separate E-model-only meter.

The meter side probably still needs a look. With a `voiceCodec` set, it should skip the trained model, leave `mos` at 0, clear `modelScored` on each sample, and use the codec's own impairment and look-ahead delay. Trained-model streams keep -1, so their behaviour should not change. The reason text for static types that remain unscored changes to say that neither model knows the codec.

The output code has to change with this. `CodecName` must not call an E-model-only stream G711. JSON totals should mark it `EModelOnly` with `Wideband`. The text printout should always show the E-model column for these streams. A test should feed G.722, G.729, G.723.1 and type 5 streams together, with some loss, and check these points:
- the flags are right for each stream;
- type 5 is unscored;
- only the first three streams produce samples, each with mos 0 and modelScored false;
- each sample's R, conversational R and mouth-to-ear delay equal a direct `emodelScore` call with that codec's delay added.